The garbage-collector tests only pass on Linux-style platforms. Under a Windows (mingw-w64) build, a test object no longer has its documented 56-byte size, and the out-of-memory death tests demand exit code 255. I want these tests to hold on every platform we build for.

Two things in this test file assume LP64 Unix. First, `Pair` is described as a 56-byte object, and its padding is `long pad[2]`. That is 16 bytes only where `long` is 8 bytes. On Windows `long` is 4 bytes, so the object shrinks and any test that relies on its size class tests something else. Using `std::int64_t` (with `<cstdint>`) fixes the padding at 16 bytes everywhere. A compiler attribute or packing would not be plainer. I'll add a short comment so nobody turns it back into `long`.

Second, `expectOutOfMemory` matches `::testing::ExitedWithCode(255)`. That is how an exit of -1 shows up on Unix. On Windows the status probably comes through differently, so the literal 255 will not match. I'll use a shared `ExitedMinusOne` predicate from `tests/exit_status.h`, which the string tests also pick up for their own out-of-memory death test. The "Out of memory" message stays part of the match. The death-test body still uses `/dev/null` and `dup2`, which needs a look on Windows.